When the rich text editor has focus, Ctrl+Tab and Ctrl+Shift+Tab get eaten by the editor and never reach the window, so tab switching via keyboard stops working while typing. The editor should keep plain Tab and Shift+Tab but let Ctrl+Tab combinations pass through.

In TRichEdit::event, the key switch marks navigation and editing keys as "ours" unless Alt or Meta is held. Key_Tab is grouped with Return, Enter, Delete and the arrows under that same rule. So Tab with Ctrl is still claimed, and the window's Ctrl+Tab shortcut is probably never triggered while the editor has focus. That is the bug.

I will give Key_Tab its own case that also leaves Control out, so Ctrl+Tab and Ctrl+Shift+Tab go to the window. I won't add Control to the shared group, because Ctrl with arrows, Home, End, Backspace or Delete are real editing commands the editor should keep. Plain Tab and Shift+Tab are still claimed. Shift+Tab probably arrives as Key_Backtab, which this switch doesn't list, so that path is worth a check. A test should confirm that Ctrl+Tab and Ctrl+Shift+Tab are not accepted by the editor, and that plain Tab and Ctrl+Left still are.